The `SetValue` fast path for a NUL-terminated `char16_t` name is about to compare names in wide chunks instead of unit by unit. That is only correct if it never reads past a name's terminator and gives the same answer wherever the name sits in memory. Today's tests cannot tell: they place names at one buffer address and never put a terminator against unreadable memory. I want tests that fail on any read past the name, at every alignment within a 16-byte word, including right after a longer or different name was set at the same address.

Today the builder's inline `SetValue(const char16_t *, ...)` asks `m_names.SetRecent` first and falls back to `SetValueByIndex`. The recent cache holds plain `Slot` pointers. I am reworking it so the inline path recalls a per-slot record. That record carries the text, length, target, a small head of units and a byte mask whose width is capped at 64 bits. Names of at most three units compare directly. Longer ones go through a head match and, when the head agrees, a tail check kept out of line. The whole point is to compare more than one unit per step, and that is where a read can run past the terminator. The differential tests have to be able to catch that.

The existing `CheckInBuffer` copies every name to the start of `buffer_`, and `buffer_` has no stated alignment. So each buffered check puts the name at one fixed offset, and a chunked compare that misbehaves only at certain offsets would pass. I give the buffer `alignas(16)` and let the helper take a shift. It then starts the name `shift % 8` units in, which covers every two-byte position in a 16-byte word. The bound check becomes `name.size() + 8` against the array length so the shifted copy and its terminator still fit. The random walk in `FollowsTheTableThroughEveryChange` passes `random()` as the shift, so the offsets vary across the run without a separate loop.

Alignment alone does not prove that nothing past the name is read, because the rest of `buffer_` is readable. For that I want a guard page. I map two pages, and for each case I place the name so that its terminator is the last unit before the second page, then make that page `PROT_NONE`. Any stray read faults. This catches an over-read directly, where a sanitizer might not flag a deliberate wide load. POSIX `mmap` and `mprotect` are not available on Windows, so the test skips there.

The cases matter most where the cache says "same so far". A name is first set at the address with the page still readable, so a record for it is remembered. Then a name of the same or shorter length, often a prefix of it, is written over it and the page is locked. The prefixes of `inflow_u` and of the long name, cut at 30, 14 and 9 units, probably straddle the head and mask boundaries. The empty name, a first-unit difference (`x` then `y`), and a long name replaced by `h` cover the other exits. `Density`, `x` and `y` are expected to be known without being added, probably as standard variables; I still need to confirm that. Each case calls `SetValue` twice. The first call may go through the index and remember the name, and the second then takes the recent path. Both must return the expected known flag.

The page has to be readable again before each case's writes. Because the address is the page boundary minus the name's length plus one unit, different lengths also land at different alignments, which strengthens the check. I unmap at the end; an early fatal assertion leaks the mapping, which is acceptable in a test.

The builder, the name index's reserve and clear paths, and the record filling in `FindTargetAndRemember` change alongside this. The tests should pin only observable behaviour: correct results at any address and alignment, and no read beyond the terminator.